Data folders whose paths contain non-ASCII characters, such as Cyrillic names, are not handled consistently across the core. The folder lock, temp tables, index files, exports and classifier build should all treat such paths the same way. Then locking and file operations work whatever the folder is called.

Today KeyOf builds the lock key from folders.AppDir(). It passes the value straight into std::filesystem::weakly_canonical and falls back to it when that fails. It then turns the joined path back into text with .string(). This leans on the implicit narrow-string conversions of std::filesystem::path. Those conversions probably depend on the platform's native encoding rather than the encoding our strings actually use. A folder with non-ASCII characters could then canonicalise to the wrong place or come back as mangled text. Two spellings of one folder might then stop mapping to one key in Holdings(), or the key might not match the path OpenLockFile opens.

I am sending every crossing between text and path through the shared PathOf and TextOf helpers in core/file_path.h, instead of patching the lock alone. The same implicit conversions sit in the temp table, parking, index, copy, export and classifier code, and they all need the same treatment. The fallback branch after an ec from weakly_canonical must use PathOf too. Otherwise it would bring back the old conversion on exactly the odd paths. A test should lock a folder with a Cyrillic name and reach it through two spellings. It should check that both give the same key, and that the key's text names the real lock file beside LockFileName.